Creating an embedded string object from a recycled block assigns the object header's bit-fields one at a time. Each of those writes first reads whatever the block previously held. Tools that flag uninitialized memory reads complain about this. The header should be initialized with no read of stale contents, and the resulting object should stay the same.

Today createEmbeddedStringObject takes a block from embstrBlockAlloc and writes type, encoding, ptr, refcount and lru directly into it. type, encoding and lru are bit-fields. The compiler probably implements each assignment as a read-modify-write of the word they share. So the first write reads the recycled block's old contents, which are garbage left by a previous object. That is harmless in effect, but it is an uninitialized read, and checkers will report it. It could also cause needless cache traffic on a fresh block.

I'll build the header in a local robj, set every field there, and copy it into the block with one struct assignment. The local still has its own uninitialized bits under the bit-fields. That stays on the stack and never mixes with the block's old memory, and the whole word is stored at once. Zeroing the block first with a memset would also work, but it adds an extra write. The values themselves are unchanged. A test should check that a freshly created embstr reports OBJ_STRING, OBJ_ENCODING_EMBSTR, refcount 1 and ptr just past the sdshdr8, even when the block is reused.